The unzip window's entry list has no drag and drop, and double-clicking a row does nothing. Users want to drop files or folders from the desktop onto the list, either to add them to the open archive or to open a dropped archive. They also want to drag rows out as real files into a file manager or another program. Double-click or Enter on a row should open that entry in the desktop's default application. Today all of this needs dialogs and a manual extract first, which is slow for quick, everyday archive work.

Right now ListView1 is a plain QTreeWidget created in the frmUnzip constructor. It has no drag or drop enabled, and nothing reacts to activating a row. Opening an archive only happens inside oeffnen(), through the file dialog, so a drop has no path to reuse. I will split the part after the dialog into archivOeffnen(pfad), which a drop can call too. A cancelled dialog still passes an empty string, so that case keeps its status-text behaviour.

For the drag out I will make ListView1 a kasto::EintragListe subclass, held as m_liste, while ListView1 keeps its QTreeWidget type. That subclass probably needs its own mimeData override, so I give it a ziehDaten callback that calls alsDateien(). alsDateien() extracts the dragged rows into a new private folder and returns file URLs, or nullptr if nothing could be extracted. Double-click and Enter come through a zeileOeffnen signal to eintragOeffnen().

I will handle drops in the existing eventFilter on the viewport, through ablageEreignis(), and not in the subclass, because the decision depends on the window's state. ablageArt() chooses Nichts, Oeffnen or Hinzufuegen. Adding goes through a new frmZip::uebergebene(), which takes the paths whole, with subfolders, and uses a cancel button passed in, since frmZip stays hidden. Extracting chosen rows needs jedeZeile() with a row predicate, generalised from jedeMarkierteZeile().

Tests should cover: a drop that opens an archive, a drop that adds files, a drag that returns nullptr on a failed extraction, and unchecked rows that still extract when dragged.